Binary-decoded PostgreSQL arrays, ranges and composite rows are rendered differently from the server's text output when an element or field contains a newline, carriage return, vertical tab or form feed. The server quotes such values, but we leave them bare, so the text does not read back with its line breaks intact. Output should match the server for any white space.

When rendering binary values as PostgreSQL text, three places decide whether a piece needs double quotes. quoteArrayElement quotes empty text, NULL in any case, or text containing braces, comma, double quote, backslash, space or tab. rangeBound quotes bounds that are empty or contain comma, parentheses, brackets, double quote, backslash or space. decodeComposite uses a similar set without brackets. None of the three checks for line feed, carriage return, vertical tab or form feed. The server quotes on any white space, and its parsers skip unquoted white space, so an element like "line\nbreak" would lose its newline when the text is read back. Range bounds and composite fields don't even check tab.

The simplest fix matching the existing style is to add \t\n\r\v\f to each containsAny character set. I'm keeping the per-context escape sets passed to appendQuoted as they are (backslash-escaped quotes for arrays and ranges, doubled quotes for composites). Only the decision to quote changes. The oracle cases should compare against the server's own text for an array holding each of \n, \r, \f and \v, a textrange with a newline in a bound, and a pair composite with a newline in a field.